When the editor runs out of memory in the middle of a large paste, a column-mode paste, or a replace-all, the document can be left half changed. Some text is inserted or replaced and some is not, and the undo and redo history may no longer match the text. A large change should either go through completely or leave nothing behind. If memory runs out, the text, caret, selection and both undo lists should be exactly as they were. The user should get a clear message saying the paste or replacement failed and that the document is unchanged.

Today PasteText goes straight into the paste work, and SearchReplace runs the search-and-replace loop directly inside a LogicalLines scope that is only active when replacing. A std::bad_alloc thrown partway through a multi-line paste or a replace-all escapes with the lines list, caret, block bounds and undo list in whatever state they had reached at that point. Neither path keeps any snapshot to fall back on.

I want a single wrapper, RunWhole, that takes everything that matters before the change: the lines as a string list, copies of the undo and redo lists, the caret, the block begin and end, the selection mode, word wrap, the modified flag, the top line, the left char and the mark lines. It runs the change, and on bad_alloc it puts all of that back and throws ESrcEditError with the given message. Making every primitive transactional would touch far more code. A snapshot-and-restore around the two entry points that do large changes is contained.

To do this I split PasteText into a thin wrapper around PasteTextWhole. SearchReplace goes the same way: it keeps the non-replacing path untouched, and the replacing path holds a LogicalLines scope and calls SearchReplaceEx inside RunWhole. The restore itself copies whole lists, so it could also fail under real memory pressure. That needs a look, but it is the best I can do without deeper changes.

Real allocation failures can't be triggered reliably, so I add a protected virtual AllocationPoint, empty by default, and call it between steps in SetSelTextPrimitiveEx. A test subclass can count down and throw at step N. The test covers a normal paste, a column-mode paste and a replace-all. Each case sets up one undo item and one redo item and a selection, then fails at steps 1, 2 and onward until the change succeeds. After every failure it checks the error message, the lines, the selected text, that each undo list still has one item, and that Redo still works. It also checks that at least two steps actually failed, so the sweep isn't vacuous.